When two people edit the same contract from the command line, the second `contract set` overwrites the first without any warning. There is no way to tell which version of a contract someone looked at, or to ask that a save be refused if the contract has changed since then. A script that reads a contract, decides on changes and writes them back can silently undo someone else's edit. `contract show` should report a revision for each contract. `contract set` should accept the revision the caller last saw, refuse with a clear message naming what changed, and save anyway only on request.

Today `setContract` calls `LoadContract` to read the record and passes it straight to `save`, which applies the given options and writes the result. The read and the write are not in one transaction and nothing holds the row between them. Another writer's change can land in that gap, and the write then puts back whatever this command read. The caller also has no way to say "only if nothing changed since I looked", because `show` reports no revision and `set` takes none. The history work in the other modules now records each contract change and can give a revision through `RecordRevision`. So the pieces for an optimistic check are in place, but this command does not use them yet.

I will have `show` print the revision in both forms: a "Revision" line under the ID in the text output, and a `revision` key in the JSON. That gives a caller the number to pass back. `set` gets a whole-number `--if-revision N` option with a range from 0 up to the qint64 maximum. Zero matters: the upgrade test shows that a contract with no recorded change reports revision 0, so 0 has to be a valid value.

In `setContract` I first call `RequireChangeRights`, then open a `Transaction` and call `HoldContract`. If the row is gone, I throw with `ContractMessages::contractGone`. Only after that do I compare revisions and load the record. This order is why the row is held: any change by another writer then lands either before my read or after my write, never between them. It also means `save` applies only the fields given here, on top of the current row. I could instead compare the caller's revision with `RecordRevision` alone. I prefer `FieldsChangedSince`, because it lets the refusal name the fields that moved. The message gives the contract ID, the expected revision, the current revision and those field names, says nothing was saved, and points to `--force`. The command then returns `Failure` without calling commit, so the transaction is probably rolled back when it goes out of scope. I still need to check that `Transaction` behaves that way on both a plain return and an exception thrown from `save`, and that `save`'s own writes nest inside the outer transaction rather than committing on their own.

`--force` already exists, but only to allow a termination date before the commencement date. Rather than add a second override flag, I will widen it so that on `set` it also overrides the revision check. It moves out of the shared field options into its own option, placed last on both `add` and `set`, so that on `set` it comes after `--if-revision`. Its help text has to describe both uses, making clear the revision part applies to `set` only. `add` gets the same flag with no change in meaning.

Edge cases: a revision newer than the current one, or a typo, should simply find no changed fields. I should confirm what `FieldsChangedSince` does for an expected value greater than the latest revision. A deleted contract now fails at the hold with a clear message instead of wherever `LoadContract` would have failed. Without `--if-revision`, `set` keeps its old last-writer behaviour, but now inside the held transaction.

Tests should pin down the following. `show --json` includes a revision, and it is 0 for an untouched contract. `set --if-revision` with the current revision saves. With a stale revision, `set` fails, names the changed field, and leaves the row unchanged. Adding `--force` saves despite the stale revision. `set` on a missing ID reports that the contract is gone.